When the random draw for a group hits its draw limit, the list stops with a "gave up" message, even though a valid group may still exist. Such groups should be completed anyway, and the report should say how many were. A short list should also name the category in play with the fewest words left, since the category that blocked the list may not be the scarcest one.

Today, a group anchored in a category can exhaust the random draw's limit of 200000000 draws, and the run then stops with "Gave up on a group anchored in category …". That happens when partners are needles among many records. Raising the limit only moves the point where it fails and costs time. Dropping the group throws away words that could still be matched. So when the random draw reaches its limit, I will draw that group directly from the eligible partners. The list stops only when no partner truly exists, which is the existing "no partner" reason. I will count these direct draws and report the count. On a shortfall I will also add a line naming the category in play with the fewest words left, because the one that blocked the list can differ from the scarcest.

In this end-to-end test, seed 1 with 900 words now follows a different path. Standard output holds 439 rows, header included, and exit status stays 3. Standard error must match exactly: 438 of 900 matched, category 4 (label "+a") stuck, five groups completed by direct draws, and category 4 scarcest with 12 left. The old backstop case becomes a direct-draw test, and other tests check the text that follows the table.